After sign-in, the upload list is restored from the saved task files. Any task file that cannot be turned back into a job is dropped without the user being told. A damaged file is set aside, and a file whose video is missing is only logged. Users should be told which saved uploads could not be restored, so the entries don't just vanish from the list.

Today `UploadTaskManager::Init` clears the jobs and walks the `*.json` files in the upload folder. A folder in a task file's place goes to `SetAsideDamagedFile`. A file that fails to load with `UploadErrorParseTaskFile` is set aside too. Any other load failure is only logged as a missing video. In none of these cases does the caller learn that anything was left out. So `PageUploading::OnLogin`, after `RestoreJobs`, has nothing to report. I want the manager to remember the file names that did not become jobs, in the order found. The page can then take that list once and hand it to the record-notice reporter.

I'm putting a take-style call on `IUploadTaskManager` rather than returning the list from `Init`, because `Init` runs well before the page is ready to report. Taking the list empties it, so the same names can't be reported twice. `Init` also has to clear the list up front, because a second `Init` would otherwise add to stale names. All three failure paths should record the name. Only the leaf name is needed, so the folder path isn't exposed. A test should cover three things: a mix of good, damaged, folder and missing-video entries yields exactly the bad names in order; a second take is empty; and re-running `Init` does not carry over the earlier names.